The plot control only passes on mouse down, up and move from its picture. Host forms cannot react to a click or double click on the plot, cannot accept things dragged onto it, and cannot learn when the properties dialog has applied changes live. Callers need these hooks on the plot itself.

Today TPlot forwards only OnMouseDown, OnMouseUp and OnMouseMove from its TPlotImage, after the graph has handled each one. The image reports no clicks, so the plot has nothing to pass on. I will track a left press on the image and raise a click when the release lands inside its rect. The image also overrides DblClick, and TPlot forwards both as OnClick and OnDblClick. For drops I will hook the image's drag events. When no OnDragOver handler is set, the plot refuses the drop by setting accept to false, so an unaware host never takes one. Coordinates stay in the image's pixels. For the dialog, I will give the plot an OnAfterChangeProperties event of type TGraphEvent and an AfterChangeProperties method that raises it with *Graph. The dialog is probably the one that calls it, so that code still needs a look.

A test should send press, release and double click to the image. It should check that the order down, up, click comes first and that a double click is reported. It should drag a widget to (50, 60) twice: the first drop is refused while OnDragOver is unset, and the second arrives at those coordinates. It should also check that AfterChangeProperties passes the plot's own graph.